The installed metainfo for jotbird.notes.Widgets carries translated descriptions. The test checks only the Japanese summary, so a description paragraph lost in Arabic, a right-to-left language, would go unnoticed. Arabic description text should be verified too, so right-to-left content is known to survive installation.

The test TheInstalledTreeHasEveryCatalogAndUsesThem reads the installed file share/metainfo/jotbird.notes.Widgets.metainfo.xml from the install prefix. It then makes one EXPECT_NE, checking that the Japanese summary element appears verbatim. That covers a short summary tag in one left-to-right language. It says nothing about translated description paragraphs or right-to-left text. So a merge step could drop the Arabic <p xml:lang="ar"> paragraph, or mangle its text or punctuation, and the test would still pass. The Arabic catalog probably now supplies that paragraph, and this check can show it survives.

I'll put the Japanese summary and the start of the Arabic paragraph in a small list of expected fragments and loop over it. Each one gets an EXPECT_NE, with the fragment streamed into the failure message, so a failure names the missing string. Copying the assertion twice would also work, but the loop keeps it short and makes more languages easy to add. For Arabic I match only the opening of the paragraph, up to and including the Arabic semicolon, and leave out the closing tag. That pins the language attribute, the right-to-left text and the punctuation without depending on how the rest of the paragraph wraps or ends.